The service tool forgets the response time-out, the chosen port, the address and the trace setting every time it closes, so they have to be set again on each run. They should be kept between runs. Ports named on the command line, or a simulated run, should still win over the remembered port.

Today main builds the port list from the command line and creates the TMain window. Nothing is read from disk, and nothing is written back when the window goes away. The window now gets a way to load and save its own state. TMain's destructor already calls saveSettings, so main's part is small. I create a QSettings under the organisation "Klarvo" and the application "qvd-service", then hand it to the window after messages.setParentWindow. That way any warning from loading has a parent window.

The remembered port must not override an explicit choice. It should only apply when the run is not simulated and no ports were given on the command line, so I pass that as a flag. The QSettings object has to outlive the window, because saving happens in TMain's destructor. So I declare it before the window. Tests should pin down both things: a value saved in one window comes back in the next, and the remembered port is ignored when ports are given on the command line.